Report templates that a user never touched stay at an earlier version's default after an upgrade, because startup only writes templates that are missing. Unchanged old defaults should be brought up to the current default on startup and when printing. Files the user edited must never be replaced.

Today InstallMissingTemplates writes the default only for names absent from reportsDir and never replaces an existing file. So a template that still holds an older version's default is never refreshed. LoadTemplateForPrinting then prints that stale file as if it were the user's own. I want startup to also rewrite files that are byte-for-byte an earlier default. That needs a way to recognize earlier defaults, probably a list of known old contents. Files the user changed must stay untouched. Printing should likewise treat an earlier default as today's default, so even an unwritable folder prints current output.

Since the function no longer installs only missing files, I am renaming it to InstallTemplates and updating the header comment. Its caller in main and the existing test need the new name. That test must still hold: a user file like "<mein/>" is kept, the other five are written, and a second call returns an empty list. I also want a test where a file holding an old default is rewritten and is returned among the names written.